When a student's photo cannot be read from the database, the page does not reliably tell the user. It should show its own error box, not an application-wide one, under the caption "更新数据失败！". The message should name the photo column, and no photo should appear.

The photo is loaded through BackgroundWorker, and each photo is read once and kept. I am not sure what the current path does when that read fails. It probably drops the error or reports it some other way, so the user sees an empty frame with no reason given. This matches the other pages, which now raise their own boxes with operation captions such as "删除数据失败" and "编辑数据失败". The photo read should report the same way, with the caption "更新数据失败！" and a text that points at the missing 照片 column.

To pin this down, the test makes the worker run jobs inline through setRunner. A single processEvents then delivers the result deterministically. To make the read fail, the test renames the 照片 column of the roster table (StudentStore::rosterTable) after a photo is stored, rather than corrupting data. It then clicks the row. It checks that exactly one prompt appears, that it is not an applicationBox, that the caption is "更新数据失败！", and that the text contains 照片. It also checks that no colour is shown, so a failed read never leaves an earlier photo on screen.